The text-protocol network setup dialog has several rough edges. Pressing Enter does not trigger Apply. "Go to site" often opens the wrong URL, because the web port in the reply is frequently empty even though the device announces its port under another field. The addresses typed into the masked IP, netmask and gateway edits go out as raw editor text rather than clean dotted addresses. When there is no local IPv4 address to send the set message from, the dialog fails silently and then carries on as if the change had been sent. Each of these should behave sensibly, and the user should be told when nothing was sent.

Right now gotoSite passes m_found.webPort straight to openWebsite. Text-protocol replies announce their web port as http_port, and the second copy is often empty, so when webPort is blank I fall back to m_found.httpPort. I keep webPort first when it has a value so devices that fill it in keep working. applyData copies the masked edit text directly into m_requested.ip, netmask and gateway. Masked input can carry padding or mask characters, so I route each value through plainAddress. The sibling dialogs use the same helper, which keeps every protocol sending the same normalized form. The constructor gets makeApplyTheDefault on applyButton so that Enter applies, the same as in the other setup dialogs.

The send loop calls broadcastFrom for every local address and ignores the result. If allLocalIpv4Addresses is empty, or every send fails, the dialog still goes on to the reboot pause and whatever follows, which is misleading. I replace the loop with broadcastFromEach, which returns how many sends succeeded. On zero I restore the cursor first, so the warning does not appear under a wait cursor, then call warnNotSent(kNoAddressToSendFrom) and return early. Passing kPort twice presumably means the send goes from and to the same port. That deserves a quick check against the old broadcastFrom behaviour so the source port does not change unexpectedly.

A test should check three things. gotoSite picks httpPort when webPort is empty and webPort otherwise. The requested addresses arrive in plainAddress form. With no local IPv4 addresses, the warning appears and no reboot pause follows.